The launch window's "Stereovane" menu has only "Check For Updates". Nothing there says how to quit, and Ctrl+Q cannot be found from the menus. Closing the launch window with the window manager's close button, before the launch or after the glasses are unplugged, can leave the program running with no window and no status item. It should quit the usual way instead, with the glasses back in 2D. A second start of the program should also bring this one forward: the launch window if it is up, or the status menu once the program has launched.

Today the main menu holds three items across its two menus: "Check For Updates" under "Stereovane", and "Send Feedback" and "FAQ" under "Help". The test pins exactly that list. There are three ways to quit in the parametrised quit test: Ctrl+Q, the status menu's "Exit" row, and SIGTERM. The first two send 2D at once and again on terminating. SIGTERM sends it once. I want a fourth way, a "Quit" item under "Stereovane" that shows Ctrl+Q as its key. It sits after a separator, so the menu reads like a normal application menu.

The key itself already belongs to the quit-key monitor, which takes Ctrl+Q before any QAction shortcut could fire. So setting the shortcut on quitMI_ is only for display. The item's triggered signal should call the same onCmdQuit the key uses, so both paths share one quit sequence: 2D at once, the end kQuitDelay later. Adding Way::quitItem to the parameter list gives me the 2D-within-kQuitGrace guarantee for free. The quitItem case expects two display-mode commands, like ctrlQ and exitRow. Because the menu now has a separator, the item walk in the start-up test has to skip separators. It should expect "Check For Updates", "Quit", "Send Feedback", "FAQ" and check quitMI()->shortcut() against CTRL+Q. The new name also needs localising next to the other items.

For closing the window, I could override the launch window's closeEvent. But the window is a plain widget owned by the delegate, and an event filter fits the way MenuBarPlacer already watches it. A small filter that reacts to QEvent::Close and lets the close go on covers the close button, the close key and the compositor's kill alike. The delegate then decides. If there is no status item, the program is headless with nothing left to interact with, so it terminates the way every quit does. If the status item is up, the window is just dismissed and the program stays.

The edge cases are about timing. Before the launch there is no status item, so a close quits. The test should see one termination at the current uptime and "applicationWillTerminate(_:)" in the log, and the glasses should be in 2D once kQuitGrace has passed. After the launch and kStatusItemDelay, closing leaves the menu in place and nothing terminates. After an unplug the status item is gone and the launch window returns, so a close must quit again. I also need to make sure my own hand-over code, which hides the launch window on launch, does not trip the filter. That probably means the hand-over hides the window rather than closing it, and closeLaunchWindow still needs a look on that point.

Reopen, when another start asks this instance to show itself, should restore a minimised launch window and bring it forward. I am factoring the show, raise and activate steps of showMainWindow into bringLaunchWindowForward so reopen can reuse them together with clearing the minimised state. Once launched, reopen should open the status menu's popover. That includes the half second before the status item would normally appear, so reopen may have to create the item early. A second reopen must keep the popover open rather than toggle it. When kStatusItemDelay then elapses, the delayed step must find the item already there and leave the same menu object alone.

The tests should pin these points: the menu contents and shortcut, the quitItem quit path, a close quitting only without a status item (including after an unplug), and reopen both restoring the window and showing the menu with the same item kept. An X11 test should click through the real "Stereovane" menu and check the native "Ctrl+Q" text, one 2D command, and a termination kQuitDelay after the click.